When most texts in a column are distinct, counting unique texts in the hash-partitioned path still stores a text word in every slot and compares by it. For columns whose texts rarely repeat, that word is extra memory and extra prefetch traffic that buys little. Counting should be able to run such tables without text words, comparing texts by reading their rows from the column. The results must stay identical to an ordinary set, with and without tallies, on one thread and on several.

Today RowTable always keeps a words_ array beside slots_. prefetch touches both arrays, and insert_all walks pairs of {entry, text word} with a fixed stride of two. There is already a fallback that compares by row: insert passes a lambda that calls row_text on entry_row. So a table that skips words is mostly a matter of not filling or touching words_. I'd rather make that a mode chosen at reset than add a second table class. reset takes a by_words flag, with true as the default so current callers keep working. An insert_by_row inserts with a zero word, and insert_all sends work to a shared insert_run template, with stride 2 for pairs and stride 1 for bare entries. That keeps the prefetch-ahead loop in one place. When words are off, prefetch skips words_.

The caller that decides between the two modes, probably from a sample of the opening rows, lives in the counting code. The merge path needs a look too, to check that it never reads words_ from a table built without them. The fingerprint-sharing texts matter most here, because without words every fingerprint match has to fall back to a full row comparison.

The test grows a third case. Texts are "u" plus the row index, so nearly all are distinct. After the first 10000 rows, one row in 64 repeats an earlier row's text and one in 256 takes a fingerprint-sharing text. The opening rows look all-distinct, so the wordless path is chosen, and the later repeats and collisions check that counts still match std::map.